The search tests check that deleting an entry from the search results empties only that entry's line in the file. They do not check that the user is told the deletion worked. They also do not cover saving an edited entry from the results. That path needs pinning down: the row the user edits must map back to the right record, and nothing else in the file may change. The tests should cover both. Typing in these tests should also start where the user starts, on the list, without a private helper that chases the focus key by key.

Today the file has a local `type` helper. It sends each character to whatever `QApplication::focusWidget()` is at that moment. Its own comment says why: the list has focus at first, then the search line. Both `typingFindsEntries` and `resultsPageSelectAndClose` use it. In `resultsPageSelectAndClose`, the delete step builds the expected file by replacing `ProgramWindows::record(14)` with an empty line. It then checks the count of 15 and that the search text is still "conta". It never looks at the notice label, and it never edits and saves an entry while the results are showing.

I want to drop the focus-chasing helper and call `typeText(host.list(), text)` with the whole string. This matches the user, who starts typing on the list. It also removes a helper that hides where keys really go. This depends on two things I still need to confirm. First, the shared `typeText` must accept a whole `QString`. Second, once the first key opens the search line, the main window must pass the following keys from the list on to it. The visibility and text checks in `typingFindsEntries` will catch it if either is wrong.

For the deletion I add a check on `lblAviso`. I read its text only when it is visible and use an empty string otherwise. That way a hidden notice fails with a readable comparison against "Entrada excluída com sucesso!", not a pass on stale text.

The new save step is the main addition. After the delete, I double-click row 2 of the results and retype `txtSenha` in the detail window as "Nova#senha9". Then I click `btnOk` in the update window. The expected file comes from the same `lines` list. The save probably writes the file afresh, so the empty line left by the deleted entry should be gone. I remove that line with `lines.removeOne(QByteArray())`, which takes out only the first empty entry. I then replace `record(2)` with the new record built by `entryRecord`. Its title "Conta 02" and login "login02" stay, and only the password is new. The two date fields are filled with the exact strings the saved record is expected to contain. I need to check them against what `record(2)` produces.

The test therefore pins down four things. Row 2 of a filtered page maps to entry 2, not to a shifted entry after the delete. No other record changes. The order of the records stays the same. The file still ends with one trailing empty element. The Escape checks that follow then run with the search reopened by typing on the list, as before.